The exercise setup lists show some settings with plain "#" and "b" where the rest of the UI now shows proper sharp and flat signs. The pitch range is one example. A preset range such as "2 octaves [D3-C#5]" reads with a bare "#", while a custom range already names its ends with signs. Other enum-driven texts in the setup view model have the same problem, and so does the vocal-range option title in Preferences. These are the chord detail defaults, the rhythm evaluation level, and the melody's largest interval and ambit. Every one of them should show the display signs, so the lists look consistent.

The setup view model builds its list texts from a few sources. Some come from predefined tone and interval names, and those already pass through AccidentalSignsForDisplay. Others come straight from tEnumString. In tVMExSetupBase::GetMasterListSettingStr, the ecsPitchRange branch returns tEnumString::ToneRangeOption as it is. It only runs the custom range's flat-spelled ends through AccidentalSignsForDisplay. That means the bracketed preset ranges keep their written "#". The same pass-through happens in several other places. GetDetailListSettingStr's default case returns ExSetupSettingEnums for chords as it is. tVMExSetupRhythm returns ecsEvaluationLevel without conversion, and tVMExSetupMelody does the same for ecsLargestInterval and ecsAmbit. Any of these enum strings may hold an accidental.

I could edit the enum strings themselves to hold the Unicode signs. I won't, because the written "#"/"b" form is the stored text other code and tests compare against. The pattern the code already uses is to convert at display time. So I'll wrap each enum-derived display string in AccidentalSignsForDisplay. In the pitch-range case the label gets wrapped once, and the custom suffix is still converted on its own, the same way as now. The suffix is flat-spelled note names joined with " - ". Converting it separately is harmless.

The edge cases sit in the regex. A bare "b" inside an ordinary word must stay a letter. The note-name pattern requires the name to start a word and allows no word letter after the sign except those that begin a chord symbol. So "[D3-C#5]" should become C♯5, and label words should survive. I'm not wrapping the ecsGRPMelodyGenerator branch that returns the generated pitch type. Probably none of its strings carries accidentals, but that deserves a check. The ecsErrorCount and library option strings are numbers or program strings with no note names, so I'm leaving them alone.

The Preferences view model shows the same ToneRangeOption labels in OptionTitle for VocalRange. It should get the same wrapping there, or the two screens would disagree. Its custom-range summary already converts the note names. Only the formatting of the code around it changes.

For tests, the existing custom-pitch-range test compares the non-custom option with the raw enum string. It now has to expect the "#" replaced by U+266F. It should also pin tr2octaves explicitly. That means asserting that the written label ends with "[D3-C#5]", then checking that the displayed string ends in "C♯5]" with the rest of the text unchanged. Pinning the label guards against a later edit to the enum text quietly weakening the check.